The surface receiver takes whatever a sending process asks for. A size message can name a slot of 65535 × 65535 pixels, which is about 12.9 GB, and the receiver tries to allocate it. An applet picture whose filename points at something endless, such as /dev/zero, gets read until memory runs out. Both requests should be turned down cleanly. The viewer should stay up, and the affected slot or picture should simply be refused.

At present tsurfaceslots::resize returns nothing. It sizes the slot to width × 65536 + height with no upper limit, so a size word of 65535 × 65535 makes the receiver try to allocate the full pixel array. readscrambled opens any path it is given and reads it to the end with an istreambuf_iterator. A device like /dev/zero never ends, so that read fills memory. Neither path has a way to say no, and that is the cause of both problems.

I want resize to return a bool. A size past a maxbytes cap, or one whose allocation fails, should leave the slot empty at 0 × 0 and return false. The handler in tsurfacereceiver then reports "Surface Too Large (Error)". I pick 0x7FFFFFFF as the cap because that is the most the sender's bitmaps can hold. Catching only the allocation failure is not enough: on a system that overcommits, a huge request might succeed and then fail later, far from the cause. For applet files, I check first that the path is a regular file and that its size is at most 128 MiB. Then I read exactly that many bytes and trim to gcount, in case the file shrinks between the check and the read. I also swap the iterator include for filesystem.

The tests should pin down three things. First, after the oversized size word, the slot reports width and height 0 and holds no bytes, even once a 4096-byte block arrives for it. Second, a "/dev/zero" name in the Varir mapping is refused like the missing-name case, which raises the refused count from 1 to 2. Third, the plain picture still arrives unscrambled.